The fault-run tests check that a panic produces a report, but they never check whether the relaunched run cleans up its panic map and message files afterwards. Stray copies could also survive between runs and hide a failure. The tests should catch leftovers, and each run should start clean.

Today ExpectPanicReport checks that no build_log.xml exists. It checks that the panic line reads the expected panic text followed by "message" and "panic.message.txt", and then it removes the results panic directory. It says nothing about panic.map.bin or panic.message.txt left in the work directory. The relaunch that handles a panic probably packs its map and message into the report and should delete both. I will add two negative FileExists checks after the report is read, so a relaunch that forgets to delete them fails the test.

Because those files can now exist between runs, ClearRunFiles must remove them along with build_log.xml, panic.bin and out. Otherwise a file left by one iteration could make a later check fail or pass wrongly. The name list is getting long, so I will split the loop over two lines. The held and release result paths stay as they are.